If a polygon memo is packed into a store that already holds blocks from an earlier packing, those blocks are overwritten without being freed and so they leak. This matters most for the arc block when the new polygon has no arcs. Packing twice should leave only the latest blocks in the store.

Today the local `newHandle` helper allocates a cleared handle and writes it straight into the slot. It never looks at what the slot already holds. So when `allocateMemoData` runs a second time on the same store, the old blocks in `pends`, `parcs` and the other slots it fills become unreachable. The arc slot is worse. When `description.nArcs` is below 1 nothing touches `parcs`, so the store keeps the previous polygon's arc block, and that block no longer matches the data packed with it.

I'll add a small `disposeSlot` helper that takes the handle out of the slot, nulls the slot and frees the handle. `newHandle` calls it first, so every allocation it makes frees what came before. The arcless branch calls it directly so that `parcs` ends up null. I'll null the slot before disposing so a later failure doesn't leave a dangling pointer. The same fix is needed in the construction, gable and text memos. Text also has to free the tab, run and line-end blocks of each paragraph. Tests should pack twice and check that the first blocks are gone. They should also check that repacking with an arcless polygon leaves `parcs` null. The `meshPolyZ` slot already has its own non-null check, which I'll give another look.